When a report is printed from the page preview, each page goes to the printer through the printer's own engine. The program cannot tell whether a page actually reached the print queue. Printing should go through the print service's queue whenever there is one, so that a failed page can be noticed and reported. It should still work where no such queue exists.

Today the preview hands the chosen QPrinter to Druckerflaeche, which paints every page straight into it. Whether a page really arrived is left to Qt's engine, and that engine reports nothing. Druckerflaeche is to take a page sender as well, and when it has one it renders each page as a PDF of its own. What is missing is a way for frmSeitenansicht to decide, for a given printer, which queue name to use and which sender to pass. So I am adding a small Druckziel value, a name plus the sender, and a static Druckziel_fuer(QPrinter&). It falls back to an empty sender when the printer has no name or Druckwarteschlange is unavailable. It also strips the instance part after a slash from the name to get the queue itself.

Tests cannot depend on a real print service, so Druckziel_setzen installs a replacement function, and an empty function restores the default. The reset hook has to clear that replacement as well. The header needs Druckerflaeche.h for the sender type, plus <functional>. Tests should pin down two things: the fallback when there is no queue, and that an installed replacement is used and then cleared on reset.